The marching-cubes (Hoppe) reconstruction gives a surface that does not hang together. Neighbouring cubes each work out the corners they share on their own, and the results differ by a hair. The later cleaning treats these as different points, so each triangle stays loose with its own vertices and nearly every edge is a border edge. Shared corners should become a single vertex, giving a connected surface. Poisson reconstruction must behave exactly as it does now.

Today both PoissonReconstructModel and MarchingCubesReconstructModel end in ReplaceByReconstruction. That function runs CleanStep, checks HasSurface, reverses the winding, maps the nearest colours and replaces the model only if it succeeds. CleanStep sets up a vtkCleanPolyData through ConfigureCleanStep and runs it. No tolerance is set there, so points merge only when they match exactly. The Hoppe marching cubes compute each cube's shared corners separately. Those values end up a few units in the last place apart, so the exact merge joins nothing and the mesh is a pile of separate triangles.

I want a small merge tolerance for marching cubes only. vtkCleanPolyData reads its tolerance as a fraction of the bounding box diagonal by default. I am assuming ConfigureCleanStep does not switch it to absolute, which I should check. On that assumption, a relative value scales with the model and does not depend on units. Each cell is at least 1/1000 of the box, so 1e-6 is far below any real distance between two vertices but well above rounding noise. Poisson gets 0.0 so its output does not change. I pass the value through ReplaceByReconstruction and CleanStep as a parameter. I prefer that to a global setting, because each caller knows its own precision. I also need to check that ConfigureCleanStep does not set a tolerance that my explicit value would override.

Both reconstructions call the shared helpers, so both call sites must pass a value. The test should pin down connectivity on the sphere case. The number of border edges, from ModelBorderEdges, should be below gTriangleCount / 20. The existing limits on triangle count, radius error and missing colours should still hold.